The sources no longer match the layout the project's formatter produces under its current settings, which allow longer lines. Line breaks, wrapped argument lists and include order differ from its output, so every formatting check flags noise. Bring the code in line without changing behaviour.

In lookup_sin, the idx initializer is split mid-expression. The conditional (phase & mirror_bit) != 0 sits on the first line with one branch, and the other branch is aligned beneath it. Under the formatter's settings the expression should break after the equals sign and keep the whole conditional on one continuation line. I am only moving whitespace. The casts to uint8_t of ~phase and of phase stay exactly as they are, so mirrored quarters still read the table backwards. The comments above and below stay as they are.

The same reflow reaches other files. The snprintf call in create_temp_file, the start and run_in signatures and a fault-case initializer all rewrap. The cstdio include moves after cstdint. The test case tables get packed more tightly, so the per-entry notes in TableEntries have to become one leading comment that still records the facts about entries 13 and 255. Every expected value must stay identical. The existing waveform and fault tests should pass unchanged, and the formatter's check should then report no differences.